The enum used for the undo history is called HistoryKind, but each value is really one stored entry in the design's history array. The array is filled with these values directly, and there is even a None value for an entry that has no kind, so the name reads wrong wherever history slots are compared or assigned. I want the enum renamed so the name says what the values are. The library, the dialogs and all tests should use the one new name consistently. Undo behaviour, the stored enumerator values and the history-full message must not change.

Today Design::history is an array of HistoryKind values, and historyCount and historyTop index into it. pushHistory takes a HistoryKind and appends it. undoLast reads the last slot and switches on it: DataPoint steps dataPointCount down, Element handles elements, and stepContour covers QEllipse, VswrCircle, StabCircle, GainCircle and NoiseCircle. droppableEntry counts EditElement and EditDataPoint entries against the sizes of their edit rings to find one it can discard when the history is full. The appendRecord helper, the edit functions and runWideband all pass a HistoryKind through to pushHistory.

The trouble is only the name. Everything that handles the enum treats a value as one entry in the history: tests assign d->history[0] = QEllipse and d->history[1] = None and then talk about "the entry without a kind". Calling the type a kind makes that sentence circular. The values are the entries themselves, so I am renaming the type to HistoryEntry. The enumerators keep their names, so code that uses them only changes its qualifier.

I also considered adding a using alias so the old name keeps compiling. That would leave two names for one type and let new code pick either, which is the confusion I want to remove. Every user of the enum is in the library, the dialogs and the tests, so a full rename is cheap. I would rather have the compiler point at every leftover use of the old name than keep the old name quietly alive.

Some code must change along with it. That means the enum definition, probably in the design header, which still needs a look. It also means the signatures of isEdit, stepContour and pushHistory, the local variables in droppableEntry and undoLast, and appendRecord's kind parameter. Then come the calls in appendDataPoint, appendElementAsPlaced, the three circle appenders, editElementValue, editDataPoint and runWideband. In the tests, the entriesOf helper in the undo and history-capacity tests takes the enum type, and the dialog tests and design tests compare history slots against enumerators. Any file loader or saver that converts between raw numbers and this enum also needs to be checked.

The main edge case is the underlying values. If the history is written to or read from design files as numbers, then renaming must not reorder, add or renumber any enumerator. Otherwise old files would undo the wrong thing. I am keeping the enumerator list exactly as it is and touching only the type name. Unknown or None entries have to keep the same handling: undoLast steps over them, and the test expects qCount to stay 1 after that step.

For tests, no new behaviour is needed. The existing suite should pass unchanged apart from the spelling. It already pins what matters. A full history holds exactly historyCapacity entries, with 150 DataPoint and 150 Element entries and the rest edits. A history that holds only structural entries refuses with "The undo history is full (512 entries).\n\rNo more changes possible." The droppable-edit choice leaves history[5] as EditDataPoint and cuts the EditElement count from eleven to ten, with the new Element entry in the last slot. No count ever drops below zero. If all of these still hold after the rename, then behaviour has not changed, and a clean build with no remaining use of HistoryKind shows the rename is complete.